The show header says it covers the seven parts of the show, but it only declares four of them through a shared macro; the other three live elsewhere. Including it should give every part, and each part needs room to hold its own state.

This header stamps out qPart1, qPart2, qPart3 and qPart6 with MORVANE_SHOW_PART. That gives each class only a constructor, init and update over qPart. Parts 4, 4_5 and 5 already have their own headers under show/, and the sample-show test includes those directly. So the comment's promise of seven parts is not met, and the four macro parts cannot carry members such as effect pointers or camera state. The helpers now offer a typed getEffect lookup and a field-of-view scope, which parts will probably want to keep as fields. A macro cannot grow per-class members without turning into a bag of special cases. So I'm giving those four parts their own header and source, like the others, and making this header include all seven.

I'm also dropping this header's includes of qBitmap.h and qPart.h. Any file that got qBitmap through this header now needs its own include, and I still have to check which ones do. Each new part header must include timeline/qPart.h itself and compile standalone. The class names stay the same, so lookups by type should keep working, though that still needs checking. A build of the sample-show frame tests, which look parts up by name and dynamic_cast them to the concrete class, would confirm that each part still resolves to its own type after the split.